The batch benchmark repeats its window setup inline. It copies the clip into numbered inputs, makes the output folder, builds five service objects one by one for frmMain, and sets MP3 at 192 kbit/s and the output path through the UI. The Child benchmark builds the same five services again. A new benchmark that compares several files at once with direct command lines needs the same setup. It should be shared rather than written a third time, and the existing benchmarks should behave exactly as they do now.

Right now Batch() builds the inputs by hand. It makes "in", copies the clip kFiles times as "clip N.mp4", and makes the out folder. Then it declares ConsoleMessages, ScriptedDialogs, QuietShell, SystemHousekeeping and NoDesktopTask as locals and passes them as a brace list into frmMain. Last it sets cmbOF to index 0, cmbBR to "192", and txtPath to the out folder. Child(bool) declares the same five services the same way. The new parallel benchmark constructs a window inside its ThroughTheWindow helper, so it would copy all of this a third time.

I'll move the five services into a BenchServices struct in the bench window header, with an All() that returns frmMain::Services. The frmMain reference holds the members, so the struct has to outlive the window. A local declared before the window does that, just as the separate locals did. The UI choice goes into ChooseMp3At192(window, folder). The input copying becomes CopiesOf(clip, kFiles, inputs folder, out folder), which also creates the output folder. Its definition is in another file and I still need to check that it keeps the "clip %1.mp4" names and the mkpath calls. Both callers keep using dialogs directly, so I bind a ScriptedDialogs reference to services.dialogs and leave the rest of each function alone.

There is nothing here to unit test, because the benchmarks only measure. The check is that Batch and Child still build and run as before: same input count, MP3 at 192 kbit/s into the out folder, and Child still prints "shown" after the first timer tick.